When the datalogger gives no usable response, the error box says only "No response from Datalogger." It does not say which port was used or what actually happened. The message should also say, after the device name, whether the bootloader stayed silent through its ready requests or answered with a version record that had no ready mark, and quote what it sent. Without that, a user cannot tell a dead line from a confused loader.

Today the handshake failure shows one bare box line, and the handshake test checks for exactly that in both failing data rows. The two rows fail for different reasons. In "silent bootloader" the three ready requests ("@&$") go unanswered. In the other row the loader answers V1.3, but its version record lacks the '?' ready mark. The box treats both the same, so the cause is lost. The transfer path already adds a second, pipe-separated detail line headed by the device name, using run_.comm.DeviceName(). I'll give the handshake failure the same shape: the message, then "|", then the device, a colon and the reason. I'll quote the received bytes through the same visible-bytes helper the transfer code now uses.

The test picks the expected reason from QTest::currentDataTag(), and the fake device is /dev/fake1. The outcome must stay RunOutcome::NoResponse. The CLI test's "silent bootloader" row expects the same detail on the line after the message, so both front ends have to print it.